In the VFSD frame decoding tests, the "good frame followed by a cut one" case computes its truncation point from half the size of the two-frame payload. That only works if both frames encode to the same length, so it checks something other than what its comment says. The tests also use a one-line helper that only forwards to `hex`, and a few lines are too long for the project's formatting. I want the cut case to state its intent directly, without the pointless indirection, and the long lines wrapped.

Right now `CountTheFramesAgainstTheHeader` builds `cut` by copying `two` and resizing it to `two.size() + 10 - two.size() / 2`. That is roughly half the payload plus ten bytes. The assertion expects "VFSD payload has trailing incomplete msgpack frame", which only means something if the cut lands ten bytes into the second frame. That holds only when the halfway point matches the first frame's boundary, which ties the test to the two frames happening to encode to similar sizes. I will measure the boundary directly. I encode the lone first frame with `encode_vfsd_frames({frame(1, "a", 1)})`, take its size as `first`, and construct `cut` from the first `first + 10` bytes of `two`. This assumes `two` begins with exactly that frame, which I need to confirm where `two` is built. It also assumes the second frame is longer than ten bytes. Otherwise the iterator range overruns `two`, or the cut stops being a truncated frame, so I will check that its encoded length exceeds ten.

The `frame_list` helper only returns `hex(items)`, despite its comment about hand-made faults. I will drop it and call `hex` directly in `CheckEachItemInOrder`, splitting that loop so the body sits on its own line. The frame-count-mismatch assertion for `std::uint64_t{1} << 61` also gets wrapped. The expected error strings stay exactly as they are.

In another file, the fuzz harness wraps an over-long `check(truncated(parse_header(...)))` line the same way, as a formatting-only change. The behaviour the tests pin down should not change. The truncated payload must still report the trailing-incomplete-frame error against a count of 2, and an empty input with a count of 0 must still decode.